The "Rate" panel's speed and time-left readout has no test, because it reads a real running clock and its results depend on timing. I want it pinned down deterministically: the speed over recent seconds, the time left for a single file, a fresh start after a pause or a new batch, and no time left when a folder's size is unknown.

Today `speedAndTimeLeft` takes its milliseconds straight from the `QElapsedTimer` member `clock`. It clears the sample deque when the gap since the last sample exceeds `newTransferGapMs` or when the byte count goes backwards, and it trims old samples against `speedWindowMs`. It returns nothing until the window spans at least 500 ms. None of that can be asserted from a test without sleeping, and sleeps would be slow and flaky. So I will have the display read time through a replaceable `std::function<qint64()> now`. The constructor sets it to `clock.elapsed()` and `setClock` overrides it. I prefer this to a virtual or a mocked timer class because it is one member, production behaviour stays the same, and the local rename to `msecs` avoids a clash with the new member. The header needs `<functional>`.

The test drives a fake clock with a 10 MiB maximum. At 0 ms it expects only "已完成:", since the span is under 500. At 1 s and 2 MiB it expects 2.0 MB/s with 00:04 left, and at 2 s and 4 MiB, 00:03. A jump to 6 s is probably past the gap limit, so only the amount done should show. Then a many-file batch restarts at a lower byte count, which clears the samples again. At 7 s it should report speed but no time left, because a folder's total is not known.